When the PSD preview window opens for the first time with no saved bounds, it lands wherever the window manager puts it. Often that is on top of the tool's window or underneath it, and the tool's window is kept above others. The preview should instead open beside the tool on that first show, as the music lyric preview already does. Saved bounds should still win, and later shows should leave the window where it is.

Right now showEvent runs one guarded step through FBoundRead. If the file name is empty or LoadFromFile fails, that step copies the form's current geometry into FBound with FormToSelf, then applies FBound back with SelfToForm. So without saved bounds the window simply stays wherever it was opened. The music lyric frame already handles this case with a private PlaceFreshPreview built on WorkAreaOf, OuterRectOf, ToolRectOf and PlacePreviewClearOf. I'm moving that helper into foundation as PlacePreviewClearOfTool so both previews use it, rather than copying the logic.

I'll split the work into two steps. The read stays under FBoundRead and only records whether bounds were loaded. Placement runs in a separate RunGuarded step, so a failure there isn't counted as a read failure. A new FShownBefore member marks the first show. On that show, if nothing was saved and the window has a parentWidget, the preview goes beside the tool. On any later show without saved bounds it keeps the old behaviour of staying put. If the work area can't be found, the helper does nothing. Tests should check three things: the first show with no file moves the preview clear of the tool's rect, a saved file still wins, and a second show doesn't move the window.